When a logger file has per-circuit columns and the chosen circuit has no active energy column, reading fails with a vague error, probably that no heading was found. The user should instead be told plainly that the active energy column cannot be identified.

Today `tryHeading` only treats a time-stamped heading as long form when `layout.active` is set. If the chosen circuit has only a reactive column, the heading row is skipped. The read then probably ends at `noHeading` in `finish`, which hides the real cause. I want the check to run whenever the heading is stamped and not daily. With no active column for the circuit, it should throw a `ReadError` built from a dedicated message over the heading fields. Daily layouts stay out of this path.

The test in `loggerWithCircuits` sets circuit 1 on a heading where `WP+_INTVL[Wh]` belongs to circuit 2 and `WQ+_INTVL[varh]` to circuit 1. `QVERIFY_THROWS_EXCEPTION` cannot inspect the message, so I catch the `ReadError` myself. I check that its Japanese text contains 有効電力量か分かりません, so the test fails if the generic heading error comes back.